The 14-digit local timestamp format (yyyymmddhhmmss) used for MMS retry bookkeeping is formatted by hand in more than one place, and parsed by hand as well. The copies can drift apart. Stamps written and read back by the retry and queue code should stay consistent.

In this file, RetryTimeText turns an epoch into local calendar time and snprintf's it as "%04d%02d%02d%02d%02d%02d". The result is written as LastRetry in the Retry section next to RetryCount. The queue-entry code keeps its own FormatTime, which is an identical copy, plus ParseTime, which falls back to year 2000 on malformed input. ParseRetryTime here also parses digits, so there are several hand-rolled versions of one format. I'm moving formatting and parsing into shared common helpers, FormatLocalTimeDigits and ParseLocalTimeDigits. I'm not exporting RetryTimeText from this file, because the format belongs beside LocalFromEpoch and EpochFromLocal.

The queue side switches its FirstAttemptTime, LastRetryTime and parse calls to the shared helpers. ParseRetryTime here still probably needs a look, since it does its own parsing. A test should pin down that the common formatter gives exactly 14 zero-padded digits for a known local time. It should also check that the parser round-trips that output. The parser's year-2000 fallback on bad or wrong-length input should be checked too, if the helper keeps it.